Undo after choosing an autocomplete entry restores the typed text, but the caret and selection come back wrong. After choosing "apricot" from "ap" and pressing undo, the user expects "ap" with the caret at the end and nothing selected. Continuing to type should then add to "ap" and not overwrite it, and redo should bring "apricot" back.

Today Choose encodes the chosen entry and, if the edit's text differs, replaces the whole text from position 1 over GetLength(). Undo therefore puts back the full original text as the replaced span, probably with that span selected. The next keystroke then types over it instead of adding to what the user typed. I want the replacement to cover only the part that actually differs. So I decode the edit's text and compare it with chars to find the common prefix. Then I replace from just after that prefix to the end with only the differing tail. Undo then only removes the completed suffix, which leaves "ap" with the caret at 3 and no selection.

The prefix must not split a character sequence. If the next code point in either string joins the previous one, per NuvJoinsPrevious, I step back. The start position is a character count, CountChars of the prefix plus one, not a code-point index. The test should cover undo caret and selection, redo, then typing after undo giving "app".